The Tools menu's "文字コード変換(&C)..." character-encoding converter item is greyed out and does nothing, because the converter dialog is not hooked up. Users need to reach the converter from the main window, just as they reach Preferences from the same menu.

Right now buildToolMenu adds the Converter item and then disables it, with a comment saying the dialog is not part of the program yet. In mnuToolCmd_Click, any command other than ToolCmd::Preferences returns straight away. So even if the item were enabled, clicking it would be ignored. The dialog now exists, so I enable the menu item and give Converter its own branch. That branch calls cDlgConverter::ShowConvert with the frame as parent and then returns. It has to return before the try block that shows the Preferences dialog and applies its settings, because the converter has nothing to do with m_settings or the MRU list.

I am replacing the early-return guard with an explicit Converter check. That means any other ToolCmd that might be added later would now fall through to Preferences, so this is worth keeping in mind. I also need to add the cDlgConverter header. A test should confirm three things: the Converter item is enabled, triggering it asks for the "Convert" dialog exactly once, and Preferences still opens its own dialog once.